Today's-areas outlook lines that don't fit their label are squeezed into a smaller font, down to tiny sizes, which makes the long reserve line hard to read. Keep every line in the panel's one font instead. Let a long line wrap onto further rows, and have the panel and everything below it grow to make room.

Right now fitOutlookLine shrinks the font a pixel at a time until the text fits, stopping at 9 pixels. The non-wrapping lines are tested by horizontal advance and the wrapping price line by its bounding height. placeOutlookLines then sets the three lines on a fixed 20-pixel step from a fixed top, and the panel stays at its set height. I'd rather measure each line's wrapped height at the label's width and stack the four lines, price line included, under the 28-pixel heading. A one-row line keeps the 20-pixel step and a taller line takes all its rows. The panel stays at 118 unless the last line plus a 4-pixel bottom margin needs more. I'll put that arithmetic in a pure outlookPlaces function so a test can pin it down without widgets: all-short input gives tops 28, 48, 68, 88 and height 118, and a two-row line shifts the later tops and grows the panel only when it has to.

The amount the panel grows, m_outlookGrown, has to feed into everything else. Rectangle1's height, the backdrop ST, the content height in applyHeight, and the controls below the panel (those at y 389 or more in the 2011 layout) all need it. StaticTextA4 must join placedElsewhere so it doesn't also get moved with the lower controls. The outage layout goes back to one-row lines 28 apart with no growth.